Result tables can only be copied from the GUI view today. Scripted callers should also be able to copy a result grid's cells with "Kopíruj", "Kopíruj+" or "Kopíruj vše", giving the selection in grid rows and columns. The visible columns and rows picked must match exactly what the GUI copies for the same rectangle.

ResultGridView::selection() works out the bounding rectangle of the selected ranges in grid coordinates. It then maps that rectangle onto ViewOf(grid) inline. Hidden columns inside the rectangle drop out through lower_bound and upper_bound over VisibleColumnsOf, and rows are shifted by FirstShownRow, with the top clamped at zero. When no visible column falls inside, it gives nullopt. The new gridCopy call needs exactly the same mapping from a plain ResultGrid, with no widget involved. Copying the logic would let the two paths drift apart. I am moving it into a free ViewSelection(grid, gridCells) function next to ViewOf, and the view simply calls it.

The behaviour must stay identical. The bottom row is still not clamped, and CopyText's clamping probably deals with that. The call handler also has to keep the computed grids in the session. A test should pin down three things: that hidden columns drop out of a rectangle, that nullopt comes back when only hidden columns are covered, and that rows above the first shown one are removed.